Several sources are out of step with the project's formatting rules. In the UI Automation interface declarations, some method declarations run past the column limit while the `IID_IUIAutomation` initializer is wrapped even though it fits on one line. In the test object code, one-line accessors are spread over three lines and `case` labels sit flush with their `switch`. Running the formatter therefore rewrites these files, and that whitespace churn leaks into unrelated reviews. The files should match the formatter's output exactly, with no change in behaviour.

The interface header hand-declares COM vtables: `IUIAutomationTreeWalker`, `IUIAutomation` and their relatives, plus `CLSID_CUIAutomation` and `IID_IUIAutomation`. Its layout is inconsistent. The four tree-walker methods from `GetParentElement` to `GetNextSiblingElement` each sit on one line that overruns the limit, while their neighbours `GetPreviousSiblingElement` and `NormalizeElement` already wrap their parameters. `ElementFromHandleBuildCache`, `AddAutomationEventHandler` and `RemoveFocusChangedEventHandler` also run long. The opposite happens with `IID_IUIAutomation`, which is split across two lines although the whole initializer fits within the limit. Counting characters, the long lines land just past 120 columns, so the limit is probably 120.

The other file has its own drift. Short bodies such as `ObjectAddRef`, `ButtonKind` and `CurrentFrameworkId` span three lines where the style allows one, and the `case` labels in `CurrentLocalizedControlType` are not indented under their `switch`. The cause is the same in both files: the code was written by hand or under older settings, not run through the current formatter. So the formatter reports differences whenever anyone touches these files.

I will run the formatter over the affected files and accept its output as it is, rather than fixing lines by hand. Hand edits would likely drift again, and the goal is that a later formatter run is a no-op. I also considered two alternatives. I could wrap the hand-written COM declarations in formatter-off guards, but nothing here needs special alignment, and the guards would hide future drift. I could instead loosen the configuration to accept the current layout, but that would fight the style the rest of the project presumably follows. One result looks slightly unusual: `RemoveFocusChangedEventHandler` ends up with `virtual HRESULT STDMETHODCALLTYPE` on one line and the name on the next. That is simply where the formatter breaks when the parameter list cannot fit after the name, and I will keep it rather than special-case it.

The main risk is layout-sensitive code. These structs are vtable declarations, so the order of virtual methods is the binary contract with the real UI Automation implementation. The change must be whitespace only: no method moved, renamed or retyped, and no parameter reordered. Likewise the GUID fields in `IID_IUIAutomation` must keep every byte in the same order. Joining the lines must not touch a digit. The switch in `CurrentLocalizedControlType` keeps its labels, return values and `default` branch; only the indentation changes. The collapsed one-liners keep identical bodies and calling conventions.

Nothing beyond formatting should change. The pass covers the files the formatter flags, probably a few more than these two, and all of them get the same treatment.

For verification, the project must build, and the existing tests that drive the fake automation objects should pass unchanged. Since the goal is formatter idempotence, the real check is that running the formatter over these files again produces no further edits. Comparing the files with whitespace ignored should show no difference at all, which confirms that no token, including the GUID constants and the vtable order, has moved.